Saving and loading a catalogue requires a message-box object, because storage reports its problems itself. Fuzzers, benchmarks, generators, tests and the command-line tool do not want dialogs, yet each builds a throwaway scripted message-box set just to call save or load. Storage should instead return what happened and leave the reporting to the caller.

Today `saveCatalogue` and `loadCatalogue` take a `StorageUi` that bundles `MessageBoxes`, `Files` and two further empty parts, and they return a bool. A refusal, such as a text over 255 bytes, is reported through a box before false comes back. Here the fuzz round-trip in `saveAndLoad` builds `ScriptedMessageBoxes` and a `StorageUi` only to satisfy the signature. The command-line tool goes further, with its own `StreamMessages` adapter that writes to stderr and answers No to any question. I want storage to take only `platform::Files` and return an outcome. On save, `SaveOutcome` with a `result` and a `problem`. On load, `LoadOutcome` with `loaded` and an optional `problem`. Wording then lives with the caller, and the command-line tool can route the problem through the window's `messageFor`.

In this fuzz file, saving counts as a success only when `result` is `SaveOutcome::Saved`; any other result returns quietly as before. Loading is checked through `.loaded`. Once nothing uses it, the scripted message-box include goes. The round-trip invariant stays the same, and it still aborts when a saved catalogue does not reload identically or comes back marked changed. The benchmarks, generators and Windows and startup tests need the same edit. Whether the main window now maps outcomes to boxes still needs a look.